On a shared, non-exclusive table, a plain Flush() can write a stale in-memory header over changes another process has already saved. Flushing should always be safe on its own, without callers taking the header lock by hand. Today this test and CloseFile both wrap Flush in that lock.

Today Flush() just writes records and the header, whatever the sharing mode. It relies on the caller to take the header lock first and set headerLocked_. CloseFile does that dance for shared tables with dirty records, and so does this test, in both the parent and the forked child. Even with the lock held, nothing runs the change checks first, so the header copy in memory can be stale and overwrite what another process wrote. I want Flush to go through a write section on shared tables, so it runs under the locks of a change and after its change checks. Exclusive and read-only-on-disk tables still write straight through. I'm pulling the raw write out into WriteThrough so that TWriteSection::Commit doesn't call Flush and loop back into itself.

Flush has to take a TCursorGuard. That means the guard needs an ownCall_ path, so that nested internal calls don't raise FileInUse. Once that is in place, the manual LockHeader, SetHeaderLocked and UnlockHeader calls in this test are redundant, and they could clash with the section's own locking. I'm removing them. The test should still show that the child's rewrite of record 1 to id 6, plus its appended record, drops the parent's cached record, even though neither side locks anything by hand.